Several test fixtures that need a Qt event loop each build their own per-process QCoreApplication in SetUpTestSuite and hold their own QtEventLoop member. That boilerplate is copied between files and easy to get subtly wrong. Tests needing a loop should get the application and loop from one shared fixture instead.

Right now ServedLineTest derives from ::testing::Test. It creates a function-local static QCoreApplication from a fake argc/argv in SetUpTestSuite and declares a protected QtEventLoop member named loop. CommPortTest repeats the same block word for word. Since the application object must exist once per process, every copy has to agree on that trick, and a new fixture has to copy it again. I'm moving this into a shared base, platform::testing::QtLoopTest, which is pulled in from the event_loop testing header. ServedLineTest then inherits from it and drops its own setup, its own loop member and the direct QCoreApplication and gtest includes.

The base probably still needs a look to confirm that it exposes a protected member called loop. The served-line helpers and the tests that use it depend on that name. The destructor that calls stopServing stays where it is, so the server thread is joined before the base's loop is destroyed. That ordering is what I want, because base members outlive the derived destructor body. Existing tests should keep passing unchanged, and that is the check.